The cleanup page's job table shows raw English status codes like "done", "queued" and "transcribing" in an otherwise Russian interface. Its file count always reads "N файлов", so one job shows as "1 файлов" and three as "3 файлов", which is bad Russian. Statuses in that table should appear as Russian phrases. The file count should take the grammatically correct noun form for each number. The page should read as natural Russian.

Right now the cleanup table fills its status column with the job's stored status string as is. The files column puts the count in front of a fixed "файлов" and the size after it. The history page already has its own Russian plural logic in `_hits_text`. It picks between singular, few and many forms from count % 10 and count % 100, treating 11–14 specially. The cleanup page has nothing like that. I'll use a shared `count_text(count, one, few, many)` helper in the display-format code and have `_hits_text` call it, so the rule lives in one place. Its test needs to pin the tricky boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 1021 and a large number. It should also cover a second noun so it isn't just about "файл". For statuses, the history display code probably already maps status codes to Russian labels, so the cleanup page should reuse that rather than keep a second table.

The cleanup tests should then expect "готово", "в очереди" and "идет транскрибация". The file cells should read "3 файла, 1.5 KB" and "1 файл, 512 B". The underlying stored status stays an English code. Only the shown text changes, so the rebuild test that flips a job to transcribing should still hold its checks. That test should now see the Russian label. The size part of the cell keeps the same format.